The editor redraws whole frames on a timer: each layer decides only whether a frame is due and then draws everything. The oscilloscope view, which follows the sound about 30 times a second, repaints the full screen every frame even though only a few columns change. We want redraws limited to the parts of the screen that actually changed, so the scope and the other views cost less CPU.

Right now the scope layer has frame_due(result, now), which decides whether a frame is due, and draw(), which calls oscilloscope::draw() to paint the whole trace and the words of the last wrap. take() moves the queued values onto the trace but records nothing about where they landed. The layer interface is moving to find_damage(damage&, int), draw(const screen_rect&) and moving(), and the other layers (load dialog, prompts, patch view) are moving with it. So the scope has to report the columns it touched. I'll have take() receive the damage, and I'll add a mark(column) helper that widens a first_column_/last_column_ range whenever put() writes. After a wrap the words and the cleared trace cover everything, so a wrapped_ flag adds the whole screen. It starts true so that the first frame is full. The scope is always animating, so moving() returns true, and the main loop keeps pacing its frames.

Edge cases: a take with no new values should add no damage (first_column_ stays at width, last_column_ at -1). After reporting, the range resets. begin() probably needs to set wrapped_ again, because the view is switched on to an empty screen. draw(region) should limit its painting to the region, but the words still have to be repainted wherever they overlap it. A test should check that a take with new values damages only those columns, that a wrap damages all of it, and that an empty take damages nothing.